Every connection still costs an extra thread for its message loop. Messages already reach the loop on the connection's I/O thread, but a detached watcher thread is started for each connection just to end the loop when no message arrives within the call time-out. Because starting that thread can fail, connect needs a whole undo path. The older fully threaded loop is also still in the code, unused. The loop should run entirely on the connection's I/O thread, idle time-out included. It should keep one implementation and always start, so connect has nothing to roll back.

Right now there are two loops. `handle_incoming_messages` with `run_loop` and `next_message` pulls from a `Receiver<TransportMessage>` on its own thread, and nothing uses it any more. `DirectMessageLoop` is the live one. The connection's I/O thread hands it messages through its `Sink`, and `run_turn` handles them under `mutex_`. The idle limit still needs a thread, though: `start` detaches a thread running `watch_idle_time`, which sleeps on `ended_` until `last_message_ + call_timeout`, logs the time-out and calls `end()`. Since `std::thread` can throw `std::system_error`, `start` returns `Result<void>`. The connector then has to shut the connection down, drop `loop_finished_`, clear `is_connected_` and cancel outstanding calls.

The watcher only exists because the loop has no other way to be woken when nothing arrives. The I/O thread already runs timers, so it can do the waking. I'm giving the transport sink a wake hook. The I/O thread asks the sink for the next instant it wants to be called back, and the sink forwards to the loop. With that, the idle check runs on the same thread as the deliveries. Keeping a cheaper watcher, for example a shared timer thread, would still leave a failure path in `start` and a second thread touching loop state. This way both go away.

The loop's `wake()` takes `mutex_`, the same lock as `deliver` and `start`, so it fits the rule that the loop's mutex comes before any lock its work takes. When the loop has ended it returns no instant, so nothing stays scheduled. Before `start` it returns a deadline counted from now, which just asks to be asked again later, because the real clock starts when `start` sets `last_message_`. While running it computes the deadline from `last_message_`. If that deadline has passed, it calls `log_timeout` and `end()` and returns nothing. I'm putting the overflow guard from `next_message` and `watch_idle_time` into one helper, `deadline_after`. If `call_timeout` is beyond what a `time_point` can hold after the instant it counts from, there is no deadline, which means no limit.

With no thread, `start` becomes `void`. The `ended_` condition variable, its `notify_all` in `end()`, and the `<thread>` and `<system_error>` includes all go. `handle_incoming_messages`, `run_loop` and `next_message` go too, and the catch comments move into `run_turn`. Since only one loop is left, I'm renaming `DirectMessageLoop` to `MessageLoop`. `MessageLoopContext` loses its `transport` receiver. The header's description and thread-safety notes need rewriting to say the loop runs on the I/O thread and its calls serialise on one mutex. In the connector, `connect` drops `.transport = {}` and the whole undo branch, and just calls `loop->start(std::move(connection))`. The comments in `release_context` and `run_turn` that compare against "the threaded loop" should be reworded.

On the transport side, the I/O thread has to honour the hook. It should re-arm a timer at the returned instant and cancel it when no instant comes back. A wake pending far ahead must not keep the I/O thread alive once the connection ends. I still need to check how the connection tears its timers down.

Tests should cover several cases. A loop with a short call time-out and no traffic has to end with the time-out log and the usual exit steps: disconnect event, failed waiting calls, `finished` set. A message arriving before the deadline should push the deadline back. A time-out too large to represent should never fire. A wake before `start` must not end the loop. The transport test sink, which now has to implement the hook too, should return an instant an hour ahead. That pins down that a pending far wake doesn't stop the I/O thread from finishing when the connection closes.